Every local server in the program (the single-instance socket, and each sign-in attempt's listener) sizes its crowd limit on its own. Each keeps up to a quarter of the descriptor limit. With a few of them open at once, a crowd can use up the descriptors the rest of the program needs for its own files. A crowd that reaches several servers also writes a stream of warnings from each one. I want all the servers together held to one fixed part of the descriptors, divided fairly among whichever servers are open, and I want one log line per crowd, not one per server.

Today `crowd_limits(descriptors)` gives each caller `max_open` as a quarter of the descriptor limit, clamped between 64 and 1024, and `accepts_per_turn` as half of that. The single-instance `Server` stores its own `CrowdLimits` when it is built. When `must_make_room` says it is full, it closes the oldest connection and warns through its own `QuietWarnings` with "single instance: too many connections; the oldest are closed". The limit is per server and does not depend on how many servers exist. Two or three listeners can therefore claim most of the descriptors between them. The "keep the rest for the program" promise in the header holds only while one server is open.

The real fix is one shared object that knows how many servers are open. I'll add a `ConnectionBudget` that servers `join()`. Each join returns a `Share`, and the `Share`'s destructor gives the place back. The total is half the descriptors, clamped between 32 and 4096, so the other half always stays free. Each share is the total divided by the number of servers, and never less than 1. `accepts_per_turn` stays at half the share, also never less than 1, so one turn still cannot push out what the previous turn took in. A fixed divisor in `crowd_limits` would not work, because the number of sign-in listeners changes while the program runs. Each `Share` holds a `shared_ptr` to the budget, which is why the budget uses `enable_shared_from_this`. A process-wide `of_process()` instance serves production. Passing 0 descriptors re-reads the limit on every query, so a limit the process raises later is taken into account. Each server runs on its own thread, so the server count and crowd state sit behind a mutex.

Shares can now shrink. A server that was at its old share when another joins is above its new one. So in `accept_some` the single "if" becomes a loop: while connections remain and `must_make_room(connections_.size())` is true, close the oldest. The `connections_.empty()` guard never changes the outcome, because a share is never less than 1, so nothing open never needs room. The per-turn count is read from the share at the start of each turn. The sign-in listener probably needs the same change, taking a share of the same budget; I still need to check it.

For logging, the budget itself records refusals. `must_make_room` returning true counts as one connection turned away. The first refusal of a crowd writes one line giving the total and the server count. Further refusals within `kCrowdQuiet` (10 seconds) of the previous one only raise a counter. A refusal after a quiet spell starts a new crowd, and its line ends with how many the last crowd turned away. The line is built under the lock and written outside it. The server's own "too many connections" warning goes away. `QuietWarnings` stays for other kinds of refusal.

The edge cases follow from the arithmetic. With 40 descriptors, half is 20, which the clamp raises to 32. With 1024 descriptors and 600 servers, 512/600 is 0, and the floor makes it 1 for both share and accepts. A very large limit caps the total at 4096.

The tests pin down each of these. A table of descriptors and server counts checks total, share, accepts and the `must_make_room` boundary at share minus one and at share. A second test has one share grow from 256 back to 512 when the other server leaves. A third uses an injected clock and writer. Two servers each refuse 1000 times, 5ms apart, and that must produce exactly one line with the full text. A call below the share refuses nothing. After `kCrowdQuiet` passes, the next refusal writes a second line ending "(the last crowd turned away 2000)". That needs gmock's `EndsWith`.